When a camera delivers a frame with fewer rows than its format's height, the TIS back-end still keeps the frame and hands it on as if it were whole. Such torn frames should be counted and never reach the frame callback or the kept frame. Whole frames that come later should still pass through normally.

Right now HandleFrame only checks that the buffer is non-null and that the width and height are positive. After that it takes the ready_ flag and keeps the frame. The buffer is always a whole format's size, so a frame cut short on the way looks like a full one, and its missing rows are simply padding. The only place that can tell how many rows were actually filled is the grabber that delivered the frame. So OnFrame has to pass its TisGrabber through to HandleFrame. The declaration in the header changes to match.

I read the row count through api_.GetFrameRows, and only when that function is bound. The maker's library has no such export, so there every frame counts as whole. A result of -1 means the count is unknown and the frame is treated as whole. A count below height_ means a torn frame: I call CountTornFrame and return before ready_ is exchanged. That way a torn frame neither uses up the ready slot nor replaces the kept frame.

A test should tear every frame and then check three things: TornFrames climbs, the callback is never called, and CopyFrame fails. Once frames are whole again, they are handed on at full size.